The server list's status caption says "done" as soon as the last ping goes out, even though answers may still arrive. It should say "done" only when every answer is in, or when no answer can arrive in time any more. Otherwise users are told the sweep finished while results are still coming.

Today the sweep marks itself done when the ping timer stops after the last ping is sent. That is why the MasterReply test that takes five servers from a master expects "Servers: 0 of 5 — done" after only 1000 ms. None of the five ever answers, so the honest moment to say "done" is when the last ping's round-trip limit has passed. That limit lives in query/ReplyText.h as kMaxRoundTrip, and I use it instead of a new timeout, so "done" and "too late to count" share one bound. The sweep code then has to watch that deadline, end early when all answers are in, and probably skip waiting for pings that were never sent.

For this test I keep the 1000 ms advance and assert that the caption still reads "Servers: 0 of 5" with no "done". Then I advance by kMaxRoundTrip and expect the "done" suffix, with no messages shown. The MasterMerge and Qt server-list tests need the same adjustment, waiting or advancing by the round-trip limit before they expect "done".